The legacy Mandelbulb generator, AlgorithmLibrary_OLD_generateFracMandelbulb, rounds its iteration step slightly differently than expected. Its distance estimates, and so its meshes, drift by tiny amounts from the intended results. I want it to produce the same results bit for bit, so comparisons against it are exact and not noisy.

Inside the distance-estimate loop, each iteration builds the next z from zr = r^8 and the angles t8 and p8. The x and y parts are written as zr * sin(t8) * cos(p8), which evaluates left to right as (zr * sin) * cos. Float multiplication is not associative, so this rounds differently from zr * (sin(t8) * cos(p8)). That grouping takes the spherical direction first and then scales it by the radius. Probably the code this generator is compared against uses that direction-first grouping. Over up to eight-fold powers and many iterations, one ulp of difference per step can move the level set and change the mesh.

I'll group the angular product first in both the x and y components. The z component, zr * cos(t8), is a single product and stays as it is. I won't reach for a tolerance-based comparison, because that would hide real regressions. The dr update, the bailout and the r > 0 guard on the return value stay untouched. A test should check that this generator's field values at a few sample points match the reference code exactly. Whether the other implementation really uses this grouping still needs a look.